The command-line option parser is hard to read and easy to get wrong when adding options. Every option is its own early return that assigns inside the return expression, often with the comma operator, so each new integer option copies the same tricky pattern. Warnings about assignment in conditions are likely. I want the parsing of --game, --list, --row and the valued options (--preset, --runs, --seed, --reaction, --decide, --move-ticks, --margin, --hand, --beam, --stage-file, --jobs) restructured for clarity, with exactly the same accepted options, values and failure cases.

Right now ParseOption compares argv[i] against each option in turn. The three boolean flags return the result of assigning true. If the option isn't one of them and another argument exists, it consumes the next argument as the value and computes atoi on it up front. It then returns a comma expression that assigns and yields true. The exceptions are --preset, which returns UsePreset's result, --margin, which uses atof, and --stage-file, which stores the string. An unrecognised option returns false, but only after the value has been consumed. Nothing about this is broken. The trouble is the idiom: `return a.runs = number, true` is easy to misread, and every new integer option repeats it.

I'll pick the boolean flag with one conditional chain that yields a pointer and sets it in one place. For valued options I'll keep the odd cases explicit. --preset keeps its early return so UsePreset's result still counts. --margin needs a float, --stage-file a string, and --seed an unsigned cast. The plain int options all have the same shape, so a small map from option name to int* fits them well and makes adding one a single entry. I could put everything in one table of setters, but that would need lambdas or a variant for four special cases, which is more machinery than it saves. The map means <map> must be included, which I still need to check.

The edge cases must behave as before. A missing value still returns false before anything is consumed. An unknown valued option still consumes its value and then returns false. --preset is still checked before the others. Tests should pin down that each option writes its own field, that unknown options and a missing trailing value fail, and that --margin keeps fractional input.